Cleanup of capture output fails on Windows when a path has non-ASCII characters. A failed or abandoned capture should remove the partial video, WAV or frame files it made, whatever the folder name, instead of leaving them behind.

Today the capture code removes its partial outputs with std::remove. This happens on the write-failure path and in capture_abandon, which drops either the video or each numbered frame and then removes the folder if this run created it. std::remove takes a narrow name. On Windows the system reads that name in the ANSI code page, not as UTF-8, so a capture folder with non-ASCII characters can make the removal miss and leave stray files behind. That stray file probably also keeps folder_remove from succeeding.

I mean to route every removal through file_remove in the files module, which calls os_file_remove. That puts UTF-8 handling in one place rather than fixing each call site. The same swap is needed in the video, frame, TGA and probe helpers. A test should capture into a folder with a non-ASCII name, force a write failure or abandon, and check that no frame or video file and no created folder remain.